Loading a planner policy checks structure and references, but not the numbers the plan and the run compute with. A policy with `repetitions` of 0, a negative `gpuLayers`, a string `timeoutSeconds`, a fraction above 1, or an integer too large for a signed 64-bit value loads cleanly. It then fails, or silently wraps, partway through a run. Runtimes named by targets or discovery are also not required to have a `llama-bench` entry point. Such policies should be refused at load time, with a PolicyError that names the offending member and the expected range.

Today `parse_policy` walks a fixed order of checks. Targets resolve to RUNTIME entries whose platform matches. Discovery ids resolve to RUNTIME entries. Tiers resolve to MODEL entries with budgets in order. Rules name tiers, and the profile has its seven keys. Beyond that, nothing inspects the values. `check_tiers` calls `get<int64_t>()` on `minimumBudgetBytes` directly. That throws a json type error on a string, and it happily converts an unsigned value above INT64_MAX into a wrapped negative. Every other number (gpuLayers, the fractions, reserveBytes, nDepth/nPrompt/nGen, repetitions, timeoutSeconds) is read later by the planner or the run. A bad one surfaces only then, after downloads or probes have started.

I want one place that validates these values after the structural checks pass, so the existing order and messages stay intact. I'll call it at the end of `parse_policy`. I'll back it with two small helpers. An integer check takes a minimum. A fraction check enforces the range (0, 1]. Messages follow the form "Planner policy member <where><key> must be …", so the path identifies the member. Lookups still go through `member`, so a missing key keeps failing with std::invalid_argument as documented. That means `rules.disk-reserve-v1` now becomes required; I need to state that in the header comment. For `minimumBudgetBytes` I'll check inside `check_tiers`, before the `get<int64_t>()`, because the ordering comparison there already depends on it.

The integer edge cases need care. nlohmann parses non-negative literals as unsigned. So `is_number_integer()` alone accepts 2^64−1, and `get<int64_t>()` would turn it into −1. I'll reject unsigned values above INT64_MAX before comparing against the minimum. Floats like 3.5 or 1000.5 fail `is_number_integer()`. Strings fail every type test. For fractions and the timeout I'll test `is_number()` first, then write the comparison as a negated positive range, `!(x > 0 && x <= 1)`. That way NaN would also be refused. The timeout needs only a value above 0, and it may be fractional.

The entry point check belongs with the runtime resolution, not at the end. A runtime without `metadata.entrypoints["llama-bench"]` as a string cannot run. So every runtime named by a target or by discovery should be rejected where it is resolved. The error is "<id>: runtime has no llama-bench entry point". I'll wrap the `resolve` result directly in discovery, so both the object and the scalar forms are covered.

The catalogue has the same wrap hazard in `sizeBytes`, which is summed and compared as int64. That should be guarded alongside this, with a CatalogueError of its own. The header's numbered check list needs a new step describing all of this, and it should note that the entry point check happens with the target and discovery steps.

Tests should be table-driven, one case per bad value, asserting the exact message. The cases are:
- repetitions as a string, 0, −3 and 3.5
- a negative nPrompt, and nGen at 2^64−1
- a string, negative or zero timeout
- gpuLayers of −1 or a string
- a string budget
- installedFraction of 2.0 or a string, and freeFraction of 0
- reserveBytes negative or fractional

A case for a runtime without the entry point is also worth adding. The existing policy document must still load, which confirms its values sit inside the new bounds.